Splitting a large MP3 is slower than it needs to be. Every piece's frames are pulled through the program only so their music CRC can be worked out, and the pieces are written strictly one after another. The -n option is also weaker than it claims: it checks for existing files up front, but a file that turns up at a piece's place before that piece is renamed into place still gets replaced. I want split to run faster on big sources, with each piece's music CRC still exact. With -n, no file that is there by commit time may be overwritten, and the user should be told which piece hit an existing file.

Right now `writePiece` writes the ID3v2 tag and a placeholder header frame. It then copies the piece's run with `analysis::copyRange`, using a hook that folds each chunk into `crc16Reflected`, and afterwards rewrites the header at `headerAt` with the filled-in counts. A writer that cannot rewrite gets a full extra read of the run first, just to get the CRC, and only then the copy. So every byte of audio passes through user space at least once, and twice for non-rewriting writers. `writePieces` then loops over the jobs one at a time. A Layer III piece also calls `oneBitrate` on its frames, even when the stream has a single bitrate throughout.

The CRC is what ties the copy to user space. If the CRC comes from somewhere else, the copy can use `copyRangeInKernel`, which hands the bytes from file to file without us touching them. For the CRC I want a `BlockCrcs` object that works out CRCs of the source per fixed block and builds any run's CRC from them. Its `crcOf` returns an optional and a reason, so a short read can be reported. The caller may pass one in that was started before the frame scan, so the CRC work overlaps the scan; otherwise `writePieces` makes its own from the reader. `fillHeader` then becomes a lambda. For a rewriting writer it runs after the copy. For a non-rewriting one it runs before the tag is written, so the header goes out complete in one pass. I'm not adding a hook path to the kernel copy, because that would just bring the bytes back into the process.

For parallel writing I'll use two threads. The second one reads through `reader.twin()`, so the two never share a file position. The pieces are handed out through an atomic index, and an atomic failure flag stops both threads from taking new pieces. `fs.createWriter` is called under a mutex, since I don't want to assume the file system object can be called from two threads at once. Each job gets its own slot for its writer and its error. After both threads finish, the first error in job order is reported, so the message doesn't depend on which thread lost a race. If the twin is null or the `std::jthread` can't be created, the calling thread writes every piece, which is the old behaviour. Whether `BlockCrcs` is safe to call from both threads at once still needs a look. Skipping `oneBitrate` when `s.stream.vbr()` is false also saves a scan per piece.

`reservoirFacts` moves to `readExact`. The plan jumps back and forth over a few frames at each split point, and the reader's read-ahead window would refill itself at nearly every step.

For -n, `writePieces` takes `noClobber` and calls `refuseReplace` on each writer. At commit, a refused replace sets `WriteResult::existing` to that piece's path instead of an error. The pieces already committed are removed, the same as for any other failed rename. The header comment has to describe both the two-at-a-time writing and the optional CRC source.

For tests: `BlockCrcs` should give the CRC of the exact bytes for runs inside one block, across block edges, of whole blocks, up to a partial last block, and of zero length. It should do this both through a real reader and through one with no twin. A file truncated after opening should give no CRC and a reason. The round trip should check each piece's music CRC against its frames. A no-clobber test should drop a file at the second piece's path just before its commit and expect `existing` to name it, that file left empty, and the first piece removed again.